When a chart shows a stream, with points arriving and the picture changing on every paint, each paint does the full chart draw into the control's own off-screen image and then copies that whole image into the window. At stream rates that second copy costs CPU and adds to the delay before each picture reaches the screen. Streaming charts should reach the window without the extra whole-image copy. A chart that is holding still should keep working as it does now, so that uncovering or repainting it without a change still just copies the image. ImageSnapshot must keep returning the picture as last drawn.

Today paintEvent matches the image ratio, attaches the QPainter to OwnSurface_, and runs PaintHandler. That handler either does a full draw into the canvas's QtSurfaceImage and then copies it, or only copies the image when nothing changed. FullDrawCount tells the two cases apart, and SinceFullDraw_ restarts after a full draw. For a stream every paint is a full draw, so each picture is drawn once into the image and painted a second time into the backing store. That second pass is pure overhead.

I want the full draw to go straight into the window's backing store, but only while the chart is actually changing. Once the chart holds still, the picture should go back into the image, because the paints that change nothing depend on copying it. I'll say the chart is streaming when the previous paint was a full draw and the repaint counters (RepaintRequestCount plus RepaintNowCount) have moved since that draw. I keep two new members for this: LastPaintDrew_, and ChangesAtDraw_ starting at -1. The first paint never has LastPaintDrew_ set, so it always goes through the image.

Drawing into the store is only correct if the store looks exactly like an image of our own would. Several checks have to pass, and if any fails I fall back to the current path.
- The paint event's region must cover the whole widget rect; otherwise pixels outside the region may belong to other widgets.
- The painter's device must be a QImage.
- The device transform must be at most a scale, equal to the widget's ratio, and the store's devicePixelRatio must match it.
- The depth must be 32.
- The translation and the scaled size must come out to whole pixels, and the resulting area must lie inside the store.

With all that true, I hand OwnSurface_ the bits at that offset together with the size, bytes per line, format and ratio. I use constBits with a const_cast so that no detach happens. That relies on the painter already owning those pixels once it has begun.

The surface side must accept what is offered. QtSurface holds it until Detach. QtSurfaceImage gets BeginDrawOnto and EndDrawOnto, which swap Image_ for a QImage wrapping the store's bits. They refuse when the origin is nonzero, the size or ratio differs, or a format is neither RGB32 nor premultiplied ARGB32. Opaque drawing gives the same pixels in either of those formats. Some other code, probably the canvas, must call these around a full draw and expose ImageBehind, which says the image no longer holds the last picture. I need to look at how Detach clears the offer and at where the canvas decides to use it.

ImageSnapshot must still return the picture as last drawn. When ImageBehind is true I render the chart afresh through RenderChart at the widget ratio instead of returning a stale image. The header comment for ImageSnapshot should stop calling it an off-screen image. I'm assuming this fresh render also leaves the image current, since the test expects ImageBehind to be false afterwards. I need to confirm that.

A test should put the chart at an offset inside a parent window, so the store area starts somewhere other than zero. It then streams points with a repaint after each, asserts that ImageBehind is true, grabs that area of the screen, and compares it with ImageSnapshot. After that, ImageBehind should be false, and one more repaint should not increase FullDrawCount, which shows the still chart went back to copying the image. The window bench comment should also describe the new counters, such as pictures and time until shown.